The match-delta code and the frame decoding code carry the same logic in several places. Reading a zstd frame's header to learn its declared content size is written out twice. The copy, filter and encode sequence for programs appears once for the plain x86 filter and again for the block-wise filter. The tests define two near-identical helpers for building a match delta by hand. This makes every fix need several edits that can drift apart. I want each of these pieces to exist once, with no change in behaviour, messages or output.

Today there are two places that read a zstd frame's declared content size: `DecodeFrame` and the stream setup in the match-delta decoder. Each fills a `kMaxFrameHeader` buffer with up to that many bytes from the `DataSource`, returns if the read fails, and then calls `ZSTD_getFrameContentSize`. The two copies differ only in how they treat the result. `DecodeFrame` rejects `ZSTD_CONTENTSIZE_ERROR` as corrupt and then compares against the expected size. The stream setup rejects both `ZSTD_CONTENTSIZE_ERROR` and `ZSTD_CONTENTSIZE_UNKNOWN` with "is not a zstd frame with its size". I'll move the read into one function declared next to the other frame helpers. It returns the read's `Result` and writes the declared size, or `ZSTD_CONTENTSIZE_ERROR` if the read failed. Both callers still return early on a failed read, so the error value on that path is only there so the output is never left unset. Each caller keeps its own checks and messages.

On the encoding side, `EncodeMatchDelta` with `kX86Branches` and the fallback in `EncodeStreamedMatchDelta` (used when no writable buffers are given) do the same four steps. Each copies both inputs into vectors, turns `std::bad_alloc` into `kOutOfMemory` with "out of memory for filtering a program", filters both copies, and calls `EncodeFiltered`. Only the filter differs: `X86BranchFilter::Encode` in one and `X86BranchFilter::EncodeBlocks(..., 0)` in the other. I'll write one helper that takes the filter as a plain function pointer with the signature `void(std::uint8_t*, std::size_t)`. `EncodeBlocks` takes a third argument, so it needs a small named wrapper that passes 0. A captureless lambda would also convert, but a named function next to the helper reads more clearly. A template parameter would work too, but two call sites don't justify one. I still need to confirm that `X86BranchFilter::Encode` really converts to that pointer type, meaning it is a static member with exactly that signature.

In `EncodeStreamedMatchDelta` I'll flip the branch. When either writable pointer is null, return early through the copying helper. Otherwise fall through to the in-place path. That path encodes both buffers block-wise, calls `EncodeFiltered`, and then decodes both buffers back regardless of the result before returning it. That order has to stay exactly as it is, because callers hand over their buffers expecting them restored. The `LooksLikeX86Code` check and setting `form.filter` to `kX86BranchesByBlock` stay ahead of the branch, so both paths still tag the form the same way.

A few edge cases need care. With a zero size, `data()` on an empty vector may be null, but the filters get a length of zero, just as the current code passes them. The out-of-memory message text must not change, since tests may match on it. `EncodeMatchDelta` still returns `kBuildFailed` for a filter it doesn't take before reaching the helper.

The tests have the same duplication. There is `HandMade(control, positions, values, extra)` for the four-stream form and a second `HandMade(vector)` overload for the five-stream streamed form, with bodies that differ only in how they loop over the streams. I'll keep a single `HandMadeOf(streams)` that frames each stream, writes the eight-byte little-endian sizes, and then the frames. The four-argument `HandMade` will forward to it, and the streamed tests will call `HandMadeOf` directly. This also removes the overload on the argument type, which was easy to misread.

Since nothing should change in behaviour, the existing match-delta and streamed tests are the main check. They should all still pass, including the checks for damaged data and for bounded memory. I'd also want a test that encodes the same input once with writable buffers and once without, and asserts two things. First, the outputs are byte-identical. Second, the writable buffers come back unchanged. That pins down both branches of the restructured function. For the frame helper, a source too short to hold a header should still give the same corruption status from `DecodeFrame` as before.